When the server holding the patch list accepts a connection but never answers, the updater waits out its whole deadline on it, so the mirrors listed after it come too late or not at all. A silent place should cost only a brief wait while another place is still left to ask, and the list and every file should then come from the mirrors. The test for a silent folder and a busy mirror should also cover a silent patch list.

Right now FetchPatchList walks PatchListUrls() and sets only the client's overall Deadline, so a host that accepts and stays silent holds the request until that deadline passes. In MirrorsServeWhatABlackholedFolderAndABusyMirrorDoNot, only patchListFolder points at the blackhole, and the list points at a missing path on nginx. That path fails quickly, so the silent case is never tested for the list. I am adding a bound on how long a GET waits for the head of its answer, connecting included. It applies only while another URL remains, and is zero for the last one, since there is nowhere else to go. I prefer this to shortening Deadline: a server that answers and streams slowly should keep the full time, and only silence should be cut short. The bound must be cleared after success and after failure, so the file transfers that follow never inherit it. The settings loader needs the same treatment, and the exact value of the bound in limits still needs a look.

In the test I point form.patchlist at the blackhole's /list.xml. The blackhole then sees one connection for the list. It may also get up to two of the first four parallel transfers spread over three places, but none after that, so the limit rises from 2 to 3. The test should still check that every file in the release is fetched exactly once from the mirrors.